The header exposes how Auto picks between the flat arrays and the bvh: a public threshold constant and a public chooser function. That is an internal tuning detail. Callers should only select Auto and leave the threshold and its rationale private, so it can be retuned without touching the public interface.

Right now the header publishes kBvhFromShapes, set to 32, and chooseStructure(shapeCount). The Auto enumerator's comment tells readers to see chooseStructure(). So the exact shape count at which Auto switches to the bvh is part of the interface, and any retuning changes a public header and everything that includes it. I want to make both declarations private to MakeIntersector.cpp, probably inside an anonymous namespace or as static, and reword the Auto comment to point there for which structure it picks and why. Keeping chooseStructure public while only hiding the constant would still commit the interface to a per-count query, which is the thing I want to stop promising.

I still need to search for callers of chooseStructure and kBvhFromShapes outside that source file, tests in particular, and move them to the public factory with Structure::Auto. A test should check that Auto gives the same hits as List on shape counts just below and just above the threshold, without naming the threshold value.